Each connection allocates large packet buffers up front and grows them in tiny steps once they start empty, and every column definition read builds a fresh value list. We want memory to follow actual use without extra allocation churn when reading result metadata.

Packet buffers are no longer sized up front: the connection now starts its packet buffer empty. That exposes a weakness in GrowBuffer::Grow. It takes the larger of the requested size and one and a half times the current capacity. From a capacity of zero, that means the first growth is exactly n, and small follow-up writes reallocate and copy again almost at once. I will add a floor to the computed capacity so the first step holds most packets in one allocation. After that, the existing 1.5× rule still applies, and a larger request still wins.

ParseColumnDefinition builds a new TMySqlBinds for every definition, and a result has one definition per column, so metadata reading allocates per column. Making v thread_local lets each thread reuse one list. This is cheaper than threading a scratch object through the callers. It depends on two things I still have to confirm. First, ParseTextRow must fully reset the list on each call. Second, the returned TMySqlFieldInfo must copy its strings rather than point into v, because the next definition overwrites v. Tests should check a buffer grown from empty, and back-to-back definitions staying independent.